The command-line tool can list, copy and delete a travel, and it can dump one record file at a time. It cannot give me a whole travel, with everything that belongs to it, as one readable JSON document, and it cannot take such a document back in. I want a `show TRAVELKEY` command that prints the travel and all it owns as JSON, and an `import FILE.json` command that adds a travel from that output and prints the new key. Then travels can be inspected, edited by hand and moved between data folders. Today `--locale` is only validated and then ignored. It should actually change how values are formatted.

Right now the dispatcher handles `init`, `list`, `stages`, `copy`, `delete` and `dump`, each after `expectArguments`. The `--locale` option goes through `checkLocale`, which throws a `UsageError` for an unknown name and otherwise returns nothing. The parsed `QLocale` is thrown away, so the store keeps its default display formats whatever the user passes. With a command that prints a whole travel, that gap becomes visible. I change the helper to `checkedLocale`, which returns the locale, and I feed it into `m_store.setDisplayFormats(DisplayFormats(...))`, the same call the store tests use. Whether the travel document itself carries any locale-formatted text still needs a look, but applying the option for real is the honest behaviour either way.

For `show` I don't want to build JSON in the CLI. The document of a travel plus its stages and owned lists belongs next to the store, so I rely on a `TravelDocument` built from `m_store` and the key that `existingTravel` resolves. The CLI only serialises it with `QJsonDocument::toJson` into `m_out`. Because unknown keys are rejected by `existingTravel`, the error path matches `stages` and `copy`.

`import` is the reverse, and most of its work is error reporting. I read the file with `ReadWholeFile` and turn a failure into a `UsageError` prefixed with the native path. I parse with `QJsonParseError`, and I reject both unparsable input (reporting `errorString()`) and valid JSON whose top is not an object ("no object at the top"). Then `ImportTravelDocument` does the work. It reports two different kinds of failure. `badInput` is something wrong in the document, such as a member of the wrong type. The `RecordJson::fromJson` readers phrase that as `"start.status" must be a 32-bit integer`, so it becomes a path-prefixed `UsageError`. The `outcome` is a store-level problem, and it goes through `require`, like every other writing command. On success I print the key followed by a newline, mirroring `copy` so scripts can capture it.

The edge cases come mostly from the JSON readers. Amounts that were NaN are written as null and read back as NaN. Integers must be whole and inside the 32-bit range. Absent members leave the field as it was, and the first error is kept, except that a later failure inside a date-time object replaces it. A file that exists but is empty should fail in parsing, not crash. The usage text gains the two lines, because users type these names.

Tests should check a round trip: `show` a travel, `import` the output, then `show` the new key and compare with the original, ignoring keys. They should cover each error message with the path prefix: missing file, bad JSON, a top-level array and a wrongly typed member. For the bad-input cases the data folder fingerprint should probably stay unchanged. Finally, `--locale` with an unknown name should still fail, and a valid one should now reach the store.